The distance filter settings still carry Spanish field names such as distancia23_maxima, distancia15_maxima and distancias_ordenadas. The rest of the filter set is moving to English names, so these should follow. That keeps the code consistent and readable for maintainers who do not read Spanish.

DistancesSettings names its fields distanciaXY_minima/maxima for the four consecutive gaps and for the 1-to-5 spread, plus distancias_ordenadas for the ordered flag. These names are used by RunDistancesFilter, by DistancesFromBoxes and BoxesFromDistances in the dialog checks, and by the filter tests. I am renaming them to gap12_min through gap45_max, span15_min/max and sorted_gaps. Elsewhere the FilterSet members and dialog classes are being renamed in the same pass: distancias becomes distances, sumas becomes sums, and FrmFiltroDISTANCIAS becomes DistancesDialog.

This is a pure rename. Types, the 0/1 encoding of the ordered flag and the box-to-settings mapping all stay the same. Every reference has to move together, or the build breaks, so the compiler finds any spot I miss. In this dialog-check test only the two assertions on the stored maxima need the new names. The round trip through BoxesFromDistances should still return the original maximum array unchanged.